After a refresh token rotates, the rotated session is written on the main thread from inside a synchronous callback. Because the keyring may block there, the write should move to the keyring thread. Callers waiting on the refresh should resume only after the new session has been stored, and a failed store must never be reported to them as a failed refresh.

Right now TokenRefresher's OnRotated is a plain std::function returning void. It is called once per successful rotation, before any waiter resumes. The account manager's handler does its work inline: it reads sessions->current(), checks that the consumed token is still the current refresh token, and calls storeRotated. All of that touches the keyring on the main thread. If I made the handler fire-and-forget, waiters could resume while the old token still sits in storage, and a later read could hand back a consumed token. So I'm making OnRotated return QCoro::Task<> and having the refresher co_await it before resuming waiters. That keeps the ordering guarantee and lets the manager run storeRotatedIfCurrent on the keyring thread.

The refresher also has to contain any exception from the awaited callback, so the contract says failures never reach waiters. A failed write should not turn a good rotation into a failed one. Tests should pin down two things. First, the callback completes before waiters see the result. Second, a throwing callback still lets every waiter get the new response. Existing test lambdas need to become coroutines that co_return.